Tidy the preview-rendering code without changing its behaviour. The `render` helper takes the preview image as a mutable reference even though it only reads from it. The step computation in `PreviewImageMaker::make` also packs several casts into one long, hard-to-read line. Readability and const-correctness matter here, and the output must stay the same.

`render` takes `PreviewImage& preview` but seems only to read `preview.width` and `preview.height`. It writes its result into the separate `pixels` vector. The non-const reference suggests the preview gets modified, and it blocks calls with a const image. I'll make it `const PreviewImage&`. I still need to check the rest of the body to confirm that nothing assigns through `preview`. If nothing does, the call sites need no change.

In `make`, the step comes from one expression. It clamps `maxWidth` to at least 1, converts it to double, divides the frame width by it, and takes the ceiling. I'll move the clamped, converted divisor into its own `limit` variable. Both the max-with-1 guard and the `s < 2.0` fallback to step 1 stay the same, so the results should not change. The same kind of split applies to the index calculation in `directPreview` elsewhere. Tests should show that preview dimensions and pixels are unchanged, including when `maxWidth` is 0 or negative and when the frame is narrower than `maxWidth`.